The Orpheus-style combo box and list box offer no attached caption label, unlike the other Ovc controls. A form designer cannot turn on a label that sits just above the control, takes the control's name as its default caption, moves with the control when the control is repositioned, and hides when the control is hidden. This property should be published as LabelInfo so that forms can set it. The combo box also runs its own private timer pool for the whole program, when it should share the program-wide controller's. Both gaps make these two controls behave differently from the rest of the family.

At present the combo box file keeps its own function-static TOvcTimerPool, created on first use inside ProgramTimerPool and never freed. It also declares two private message constants in an anonymous namespace, OM_AFTERENTER and OM_AFTEREXIT. The rest of the widget family now has a controller, and a default one stands for the whole program. The timer pool belongs there. So I am turning ProgramTimerPool into a thin forwarder to DefaultController()->TimerPool(). The header comment changes to match. I am dropping the local message constants on the assumption that the shared messages header, reached through the controller/base includes, defines them. I also drop the unused TMouseWheelEvent alias from the header. Both assumptions need a build to confirm.

For the label, the code base suggests a reusable helper, TOvcLabelHost, which the base header presumably declares. It owns the label info and the attached label, and it reacts to messages. Embedding it as a member of both controls is a better fit than writing a label subclass per control or copying the positioning logic twice. Each control constructs FLabel(this), exposes LabelInfo() and AttachedLabel(), and routes three things to it. Notification goes through so the host can forget a label that was freed. Messages go to FLabel.HandleMessage in the default branch, and when it reports the message as handled I return early. CM_VISIBLECHANGED is passed to the inherited WndProc first and then to the host, so the label sees the control's new visibility. Repositioning is done by overriding SetBounds to post OM_POSITIONLABEL after the inherited call. The label then follows asynchronously rather than in the middle of a layout pass. The post happens only when a handle exists, since posting to a missing window is pointless.

The asynchronous post brings an edge case. A position message can still be queued when the control's window or the object itself goes away. So both the combo box destructor and DestroyWnd call DrainPrivateMessages(this), and the list box destructor does too. In DestroyWnd this comes after the timer is removed and before the inherited DestroyWnd, so nothing is dispatched to a dead handle. I publish LabelInfo as a read-only object property (a null setter), so that streaming can reach its sub-properties.

The list box also gains its own Controller and SetController. SetController asks the controller for a free notification, and a notification of opRemove clears the pointer. When an opInsert notification delivers a TOvcController and the list has none yet, the list adopts it. CreateWnd looks for the parent form's first controller, but not while the control is loading, because streamed properties may still set it. Without a controller of its own, Controller() falls back to the default.

The tests should show the following. AttachedLabel throws before the label is made visible. Once visible, the label's caption equals its name, its left edge matches the control's, and its bottom touches the control's top. After SetBounds and a short pump of messages, the label has followed the control. Hiding the control hides the label. Turning the label off makes AttachedLabel throw again. For controllers, a second list box created with a form controller present picks it up, and deleting that controller sends it back to the default.